Several parts of the command-line tool that only need the batch result types have to include the whole batch command header: the journal, the report, the session, and the upcoming checkpoint code. This drags batch-walk declarations into every such file. The wanted outcome is that the batch summary and the result entries can be used without depending on the batch command itself.

Today the batch command header declares BatchSummary itself. That covers the ResultLog of entries, the interrupted and written flags, count, a write that takes a line callback, and text. This is why it includes ResultLog.h and functional. The journal, report and session headers include BatchCommand.h, but it looks like what they use is ResultLog, and that would be better named directly. A separate checkpoint class that rewrites the catalogue and the journal needs BatchSummary (written, entries), but it has no need for the batch walk.

I'll move BatchSummary unchanged into its own header, BatchSummary.h, which carries the functional include it needs. The batch command header will then include that instead of ResultLog.h. Files that only need Outcome or EntryResult will include ResultLog.h. I still need to check that every user of BatchSummary reaches the new header, and that the definitions of count, write and text move with it. Behaviour stays the same, so the existing summary and journal tests should pass as they are. The real check is a clean build with no circular includes.